Finding matches for windows much smaller than the data is slower than it needs to be. Once the whole input's suffixes have been sorted for a wide window, narrower windows between a 64th and an eighth of the data still sort fresh segments instead of reusing that work. Segments for small windows are also larger than necessary. Separately, building the sorted suffixes after the per-position distance array is allocated raises peak memory. Narrow-window searches should get faster and peak memory lower, while the distances found stay the same.

Today `PlanFor` picks `kWhole`, walking the sorted suffixes of the whole data, only when the window reaches the widest width or `window << kWholeShare` (an eighth) is at least `n`. Below that, segments of at least `kMinSegment`, currently 65536 positions, are sorted from scratch. That choice ignores whether `sorted_` is already true. When an earlier, wider pass has paid for sorting every suffix, a walk there stays cheaper than re-sorting overlapping segments down to a much smaller share. So I want the share to depend on `sorted_`: the existing shift of 3 when nothing is sorted yet, and a shift of 6 (a 64th) when it is. I am lowering `kMinSegment` to 8192 so the windows that remain segmented sort shorter pieces. The early checks in `PlanFor` and the switch over distant matches that follow stay the same.

Memory is the other concern. `Find` currently allocates `distances.Distance` as a `Uint24Array(n)` and only then computes the plan. Any sorted suffixes needed by `kWhole` are probably built later, while the distance array already holds its memory. I will compute the plan first, honouring `forced` as before, and call `BuildSorted()` when the plan is `kWhole` and `sorted_` is false. Then the peak is one structure or the other, not both. The `kWhole` branch of the switch still needs a look so it does not build a second time. Checking `sorted_` there should probably be enough.

Tests should pin that `PlanFor` chooses `kWhole` for a window between n/64 and n/8 only once `sorted_` is set, and segments otherwise. Whatever the plan, forced or chosen, the distances found must match. Small inputs near 8192 positions deserve a case too. Alongside this, the parse stage runs its passes over several lanes.